The floor plan window lets users stack floors into a building, but nothing pins down how that works from the window itself. A building has to follow its floors in order. Adding floors should give each floor its own plan. Building should produce one scene node per floor, stacked by height. Editing a floor's height, reordering floors or removing one should keep the generated building in step, and a removed floor's plan should become a template again. I want this behaviour fixed in place so later changes to the window cannot quietly break the building workflow.

The window already has a floor list next to the plan list, "+ Floor", "- Floor" and "Up" buttons, a height field, and a "Build / Update Building" button in the bottom panel beside the plan build button. Both build buttons are collected in BuildButtons. Today the first gets the object name BuildPlanButton and the second gets BuildBuildingButton. The existing tests cover the plan side and reopening the window. The building path has no test at that level: floors, generation, restacking and undo.

I want one scenario test that walks the whole lifecycle through the UI. It should click buttons by their labels and read the floor and plan list widgets, rather than call the plan store directly. That is where regressions would show: list contents, current row, current plan and status text drifting away from the model. A store-level test would miss those.

The sequence on an empty project goes like this. The building button starts disabled. The first "+ Floor" has to create the source plan it copies. After two clicks the floor list has two rows but the plan list still has one, because floor plans are not templates. The building is "Building 1". The second floor copies the current plan, which by then is the first floor's, so its plan name chains to "Plan 1 - Floor 1 - Floor 2". The floor row reads "Floor 2  [id]", and the selection moves to that row and its plan. Building then reports "Building built" and yields a root child with "Floor 1" and "Floor 2". The upper floor sits at Y 3, which is probably the default floor height.

The interesting edge cases come after the first build. Typing 4 into the height field must record "Edit floor settings" as the next undo and rebuild at once. Clicking "Up" on the upper floor must reorder the floors and restack them without an undo entry. The moved floor is now at the bottom and 4 high, so the second child's Y becomes 4, and the building binding must not be stale afterward. Selecting row 1 must make the current plan the ground floor's plan. Finally, "- Floor" leaves one floor and one child node, and the plan list grows to two because the freed plan is a template again. I keep the floor ids from before the reorder so that the checks on which floor is where after it are tied to the identity of a floor, not its position.

In the bottom panel I drop the BuildBuildingButton object name on the second build button. The test finds that button by its label, and I do not want two ways to address it. I still need to check that nothing else looks the button up by that name. BuildPlanButton stays as it is.

The test should pin down the list counts and row text, the chained plan name, the status message, the child names and Y offsets before and after restacking, the undo description for height edits, the absence of staleness after reordering, and the scene tree shrinking when a floor is removed. Checking that the root is listed in the tree guards against the scene panel falling out of sync.